The import command's `runImport` is one long function. It reads the arguments and handles help, version and closed output. It checks the options. Then it loads the model, places it and writes the rows, or adds them to the `--into` scene. Because all of this is in one function, it is hard to read, and the argument rules are hard to check apart from the import work. I want the argument handling and the actual import to read as two separate pieces. Behaviour must stay exactly the same: the same messages, the same exit statuses and the same output.

Today `runImport` walks `argv` and handles several cases. `-h`, `--help` and `--version` print, or refuse when `outputClosed` is set. Dashed words go to `takeOption`, and a usage error comes back from it if there is a problem. One bare word becomes `o.model`, and a second gives "one model at a time". After the loop there are three checks: that a model was given, that closed output comes with `--into`, and that `--fit` is not combined with `o.scaled`. Without any break it then goes on to `loadModel(o.model, o.form, o.crease, model, error)` and everything after it, ending in `return 0`. The two concerns share one body only because nobody split them.

The clean seam is right after the last usage check. From that point on, the code needs only the finished `Options`, and reading is all it should do with them. So I'll move that tail into its own function in an anonymous namespace, taking `const Options&` and returning the exit status. `runImport` then ends with a call to it. Making the parameter const also confirms, at compile time, that the import work never alters the options. I considered the reverse: pulling the parsing out into a helper that fills `Options`. But parsing has many early exits with different statuses. Help and version return the result of `fflush`, and usage errors go through `usageError`. A parse helper would need to return "keep going" alongside a status, which is clumsier than leaving parsing where it is.

The edge cases are about nothing shifting. Every return in the moved part must come back unchanged through the final `return` in `runImport`, including the failures after loading. The order of the checks before the import stays exactly as it is. So a closed stdout without `--into` is still refused before any model is read, and `--fit` with `--scale` or `--translate` is still a usage error before loading. The new function has to sit after the helpers it uses and before `runImport`. I'll close it in its own anonymous namespace just above `runImport`. `runImport`'s signature does not change, so its callers need nothing. This probably belongs with similar splits of long functions elsewhere in the project, but each one stands alone.

A test should pin the observable behaviour on both sides of the seam. Help and version should print and exit 0, and with output closed they should print the "standard output is closed" message and exit 1. A missing model, a second model, and `--fit` with `--scale` should each give usage errors. A closed stdout without `--into` should refuse before trying to load. An unreadable model file should exit 1. A good model should produce the same rows as before, both on stdout and into a scene with `--into`.